The styled edit, mask edit and memo are supposed to flag unsaved edits by drawing their themed frame ring red when the control is marked modified and showing the modified colour is switched on. This must also hold for read-only controls, and the ring must stay gray when nothing is modified or the option is off. Today nothing guarantees this for every family member, and the demo still nudges a modified memo to repaint by hand. The red ring should simply appear whenever a control is marked modified.

The shared edit-family layer paints the themed frame ring in the margin round the text. It does this after the platform control has painted, and hands the state colour to the theme. The modified state is one input to that colour. In the demo, the modified memo still gets an explicit update() after setModified(true). That probably means marking a control modified did not reliably refresh the ring on its own. I want setModified to be enough by itself, so that explicit update() can go. Whether setModified already schedules the repaint needs a look. I also want to pin down the colour rule itself. Modified together with show-modified gives red. Read-only must not override it: the read-only state changes the fill, not the ring.

I won't write a one-off check against the memo. Instead I'll add setModified and setShowModifiedColor hooks to the EditFamilyControl test adapter, forwarding to each control's own methods. That way one parameterised test covers every member. The test installs RecordingTheme before creating the control and shows the window. It then applies read-only, the show-modified flag and the modified state, in that order, so the read-only colour change can't mask anything later. Then it clears the recorded calls, forces a repaint, and checks the colour of the first PaintBackgnd call.

The cases need to separate the conditions. Unmodified with the flag shown must stay clGray. Modified and shown must be clRed, and still clRed when the control is read-only. Modified with the flag hidden must fall back to clGray. The test names should encode the member and the flags, so a failure points straight at the combination. I'll also tidy the comments on the edit-family header and on Color() so they describe what the controls actually do.